Ledger entries keep their own id and their customer's id as separate text copies. Whether one customer's entries share a copy depends on which path built them, so the per-customer figures need two lookups, one by address and one by text. Ids should come from the store's table of ids, where equal ids are one entry. Records get smaller, grouping needs one lookup, and a record built by hand with the same texts still compares equal. This must hold for non-ASCII ids and after the store is reopened.

Today `LedgerTransaction::id` and `customerId` are `QString`s. `fromDocument` takes `customerId` from the field or from `parentDocumentId(doc.path()).toString()`. Sharing therefore depends on `watchLedger`, which keeps one copy per collection. `CustomerSlots` in the figures code tries a `byAddress_` hash first and falls back to `byId_` by text. `Sale::id` is also a plain `QString`. I will make these fields `docstore::DocId`. Equal ids then share one table entry and hash by address, so `CustomerSlots` needs only one `QHash<DocId,int>`. `watchLedger` should intern the parent id once per collection. Then an entry takes the table's copy directly.

I won't add more address tricks on top of `QString`, because those only help when one path built all the records. Handles make sharing hold however a record was built. `DocId` still converts to `QString` for readers. The figure loops that bind `const QString&` can take a value now, since the conversion gives a temporary anyway. The `operator+` overloads on `DocId` probably get in the way of the implicit `QString` conversion. I'll drop them, so `customer + "-ğ"` builds a `QString`. A `const char*` constructor and a `const char*` equality let UTF-8 literals work in tests.

The test should write entries under a plain customer id and under a non-ASCII one with a character outside the BMP. It then reopens the store, so the ids come from a load. For each entry it checks several things. `t.id` must equal the document's id and point at the same data, which shows the record reads the store's own entry. `customerId` must match the parent id. A record built by hand with equal texts must compare equal, and one with a different customer id must compare unequal. It also counts that every entry was seen.